Several places that write channel data in one batch each do the transaction bookkeeping by hand. This covers deleting selected channels, renumbering the listing, and saving a channel from the edit dialog. Each one calls begin, checks every step, rolls back on any failure, then commits and rolls back again if the commit fails. This repeated error handling is easy to get wrong and clutters the view and dialog code. I want one shared way to run a batch all-or-nothing. The user-facing behaviour should stay as it is: on failure, nothing is written and the "canceled" message is shown.

Today OnDelete and OnRenumber each call m_db.BeginTransaction() and show kCanceledText if it fails. Each write step and the CommitTransaction() call then get their own branch that restores the wait cursor and calls the private CancelJob() helper, which rolls back and shows the same message. CEditChannelDlg::WriteChannel has its own copy of this, a local fail lambda that rolls back and returns false. That makes three hand-written versions of one begin/steps/commit-or-rollback pattern.

I'll give CChannelDb a RunTransaction that takes a std::function<bool()> batch. It returns false without running the batch if BEGIN fails. If the batch returns false or COMMIT fails, it rolls back and returns false. The header needs <functional>. I considered adding a RAII guard object instead, but the callers already reduce everything to "did the whole thing succeed", so a bool-returning callback fits better. In the view, each loop becomes a lambda that returns false on the first failing DeleteChannel, DeleteListedChannels or InsertChannel. After that there is a single failure branch: restore the wait cursor, show kCanceledText, return. This makes CancelJob redundant, so I'll drop it and its declaration. Note that when BEGIN fails the rollback is skipped, matching today's begin-failure path in the view, which only showed the message. WriteChannel moves its provider lookup and insert, the record fill-in, and the insert or update into the lambda in the same way.

One edge case: transactions do not nest. If the caller is already inside a transaction, BEGIN fails, the batch must not run, and the caller's transaction must stay open for the caller to end. The test should pin that down. It should also check that a batch with a good insert followed by a duplicate-key insert leaves no transaction open and only the earlier committed rows in place.